Several of the D3D11 benchmarks and this test each spell out the same single-mip, single-slice, single-sample RGBA8 eye-texture description by hand. Keep one definition of that description everywhere, so the benches and test cannot drift apart when it changes.

Today TextureDesc(width, height, bind, misc) zero-initialises a D3D11_TEXTURE2D_DESC and sets width, height, one mip level, an array size of 1, DXGI_FORMAT_R8G8B8A8_UNORM and a sample count of 1. It then applies the caller's bind and misc flags. The same block is also written out in the other benches. Those copies differ only slightly: one sets SampleDesc as {1, 0}, and all of them add Usage and the shader-resource and render-target bind flags. Since the new pipeline bench needs the same texture, this is the point to share one helper in its own header.

I keep TextureDesc as a thin wrapper rather than inlining the shared helper at each call site, because its callers pass their own bind and misc flags. Starting from the shared description and then overwriting BindFlags and MiscFlags keeps those flags under the caller's control. The shared helper probably sets Usage to D3D11_USAGE_DEFAULT. That matches the value the zero-initialised desc had here, and I still need to confirm it. Existing tests that create textures through TextureDesc should pass unchanged. Nothing new needs pinning beyond that.